When a castle in the demo grows, nothing is redrawn on its city's cell, because the demo's picture folder has no building footprints. A grown castle's top corner should show the tower again and lose any layer tile standing there. A castle that has not grown should keep what it has.

Today the demo writes kingdom cells, farm, tower and door code into its folder, but no "building.code". So when a castle rises to a new size, the game has no footprint to draw or erase, and the city's cell keeps whatever was on it. In democastle I already have CastleSprite, which picks kTowerSprite, kWallSprite or kKeepSprite from the castle's geometry. That overlay artwork does not change with size. An erase keeps only a footprint's lower outline, so any footprint wider than one cell would wipe the top walls and the keep. For that reason I write eight patterns, a draw and an erase for each size from 1 to 4. Each pattern is 1 by 1, with MapCell::kNoTile as the layer tile and kTowerSprite as the overlay. I put the values with demobytes::Put32, and the pattern count comes first.

BuildingCode has to be declared in the header, with a comment on why the footprint is one cell. It also has to be written out beside farm.code in WriteDemoBattlePictures. A test should put a wall sprite and woods on each castle's top corner, then play until some castle grows. A grown castle's corner should be back to the tower with no layer tile. A castle that has not grown should still show the wall and the woods.